The comment above `photoShows` is garbled. It says the frame is "a twentieth of the framed side's... margin", which is both incomplete and wrong about the proportions. Anyone reading the test helper should be able to see the frame geometry it assumes without having to work it out from the arithmetic.

`photoShows` sets b to 0.1 times the larger of W and H. It then maps the fractional point (fx, fy) to pixel coordinates by offsetting b / 2 and dividing by W + b horizontally and H + b vertically. So the picture is a frame W + b by H + b, with the W by H photo inset b / 2 on every side, and b is a tenth of the longer side. The current comment talks of "a twentieth" and trails off into "margin: b / 2 of W + b". That is probably a half-edited attempt to say that each margin is a twentieth of the longer side, but as written it reads as the frame being a twentieth, and it never mentions H.

I only rewrite the comment so it states the geometry the code actually uses. I leave the code alone because the arithmetic is consistent and callers depend on it. Nothing else needs to change, and no test is affected, since behaviour stays identical.